The Help menu's Online Help, Nomenclature and About commands currently do nothing when chosen. The Minimize to Tray option only flips its own check mark and has no effect on the window. Online Help should open the help page in the browser. Nomenclature should show the nomenclature window, or report why it cannot. About should show the About box. Minimize to Tray should make the program minimize to a working tray icon that has its own menu for restoring the window. Without this, these visible commands are dead.

Right now the main window's header declares OnlineHelp1Click, Nomenclature1Click and About1Click, but their bodies are empty. MinimizetoTray1Click only calls ToggleOption on the menu item and the tool button. There is no tray icon object behind it. For the header, I need a pointer to the tray icon and a private CreateTrayIcon called from the constructor. I also need handlers for minimizing to the tray and for the Restore item of the icon's menu. A static HelpUrl builds the page address from the configured help site. It trims any trailing slashes so a site given with one doesn't produce a double slash. Opening goes through a replaceable TUrlOpener, which defaults to OpenUrlInBrowser from the window kit header. Tests can then swap in a recorder and keep the browser shut. That is simpler than stubbing the desktop services globally. For the other windows, Nomenclature and About use the global NomenclatureForm and AboutBox created as children of the main window. A load error from Nomenclature goes to a critical message box.

Turning the option on or off should switch the icon's minimize-to-tray, enabled and visible settings together. Tests should pin down several things. They should check the URL recorded on Online Help. They should check the modal box About opens and the error box from a missing nomenclature file. They should check that the tray icon follows the option. They should also check that closing, including from the tray, still ends the program. The main window's controls are deleted after its destructor's body, and focus leaving one of them still fires focusChanged. The destructor should therefore disconnect the focusChanged connection so UpdateEditActions doesn't read controls that are already deleted.